The CP932 benchmark builds its corpus with a private filter that drops characters CP932 cannot hold or that read back as another character. We now want a second benchmark that opens about 100 MiB of Japanese text in UTF-8 and in CP932 through the program's own opening pipeline, and it needs the same filtered CP932 text. Both benchmarks should share one filter rather than each keeping a copy. The CP932 benchmark should also report plainly whether decoding and encoding meet the goal of being at least as fast as iconv, not only print the ratios.

Today the CP932 benchmark has its own `holdableText` helper in an anonymous namespace. It keeps a 64K table of `qint8` flags, one per UTF-16 code unit, initialised to -1 meaning "not yet known". For each character not seen before, it encodes that single character with `Codecs::encodeCP932`, decodes the bytes back, and keeps the character only if the round trip returns the same character. Surrogates are always rejected, because one half of a pair cannot round-trip alone. `corpus()` calls this filter twice: once on a 1 MiB sample to estimate CP932 bytes per UTF-8 byte, and once on the scaled-up text.

The new opening benchmark has to write a CP932 file with the same kind of content, so it needs this exact filter. If I copy it, the two corpora could drift apart. So I am moving it into a shared bench header, `Cp932Corpus.h`, as `bench::cp932HoldableText`, next to the existing `BenchCorpus.h` helpers. I will keep its behaviour the same, including the memoisation table and the surrogate rule. I am not making it a general text utility, because it is only meant for building test corpora.

In this file, both call sites switch to the shared function. The `<array>` include goes, since it was there only for the table, and `<cstdio>` stays for `printf`. The ratios printed today are kept. After the decode ratio I add `bench::printGoal(oursDecode, iconvDecode, 1.0)`. After the encode ratio that includes a copy, I add `bench::printGoal(oursEncode, iconvEncode + copySeconds, 1.0)`. I measure encode against iconv plus a copy because iconv's output still has to be copied into our result. I still need to check that `printGoal` exists in `BenchCorpus.h` with this signature, and add it there if it does not.

Nothing here is a unit test, so the check is that the benchmark output keeps the same corpus size and that "results equal to iconv's" still reports yes for both. The new large-file test for reading files is a separate piece of work, covered elsewhere.